The end-to-end test of the main task (a cycle phase of three model points, an FMS phase of two, then shut-down) only covers one kind of master: a peer stepped set by set that answers every frame notice as if it were a request. The protocol does not require the master to acknowledge notices, and real tasks wake late and may find only the latest word. The test should also pass for a master that answers no notices, and for peers run as real tasks with random read delays. A stray acknowledgement must be dropped and reported at most once.

Right now the test scripts the master as `ms.expect(SINGLE_ACQUISITION); ms.answer(0)` three times in the cycle phase and once per FMS point. That hard-codes two assumptions: every notice is acknowledged, and every notice is seen one by one. The algorithm side makes a similar assumption. It uses `al.expect`, and before asking for the scan it always waits on `cell.journal.await("MS", notices)`. The test therefore exercises one protocol reading that a real master does not follow. I want the same scenario to run under four peer behaviours: set by set or as tasks, each with and without acknowledging notices. Turning it into a value-parameterized `EndToEnd` suite with a small `Peers` row (name, tasks, acknowledge) keeps a single body instead of four copies. The rows are instantiated with readable names.

In task mode the master and algorithm use `wakeAndRead` with random delays, and a late reader can find a notice already written over. So exact-sequence reads have to give way. The master should use `expect_after_notices`, which skips any number of notices, and the algorithm should use `expectUntil`. The FMS acceptance goes through `ask_main`, whose reply rule copes with stale wakes. The journal wait for MS notices only makes sense when the master is stepped, so I guard it with `!cell.ms.real()`. I'm moving the master's script into a `lead_models` helper to keep the test body readable.

Overwriting is the main hazard. Before the master posts each `MS_RUN_POINT` and `MS_END`, it must `awaitTaken` so that it never writes over an answer the main task has not read yet. For the same reason `ask_main` should wait before resetting its answer word. On the algorithm side, `take_point` stops using `take_single_frame` and spells out the sequence. It waits for its previous signal to be taken, sends `AL_REQUEST_SCAN`, receives, then signals that it has finished with the point, with an `awaitTaken` between each of its own signals. The script also needs one more `awaitTaken` before `shut_down`.

Other helpers need the same change. Wherever a master helper answers a notice with `ms.answer(0)`, it should call a single routine that does nothing by default and signals only when the peer has been told to acknowledge notices. `serve_until_terminated` and `respond_all` also need to avoid answering a request twice when two sets arrive before one read.

The assertions have to split by mode. Some hold everywhere: MNmain returns, there are no peer failures, the database result is 0, and the driver's acquisition list and the SR journal match exactly. The cycle-mode message is in the log. `ERROR` is absent, except when the master acknowledges and the extra-answer message appears. In that case the message must occur only once, and `ERROR` at most once. I'm dropping the `cell.errors().front()` check. The exact AL and MS journal sequences only hold when peers are stepped set by set, because a late reader's journal records what it read, not every word. So in task mode the test returns before those checks. I also want to join the database and peer threads before asserting on `waitMain`, and to print the journal when it fails, so that a hang does not leave threads running.

What the test should pin down: all four rows reach shut-down with the same acquisitions and SR traffic, an unacknowledging master is fully served, and an acknowledging one is tolerated with at most one complaint in the log.